The recording helper keeps recording after the process that started it has gone. When the parent dies or the terminal session hangs up, nobody is left to send SIGINT or SIGTERM or to read the status line. The helper then records on its own until its time limit, or forever, and a SIGHUP simply kills it without a status line. It should treat a hang-up as a stop, unless it was started under nohup. It should also stop by itself once nobody can read its standard output. In both cases it should end cleanly with a finished file and exit status 0.

Today install_stop_signals sets on_signal for SIGTERM and SIGINT only and unblocks those two. wait_for_stop polls STOP and the deadline every POLL_INTERVAL and nothing else. SIGHUP keeps its default disposition and kills the helper, so no status line is written. A parent that dies without signalling leaves us recording until the deadline. After the loop, a StopGuard with a fixed 2 s STOP_LIMIT watches capture.stop and finish_recording.

For the hang-up case I install on_signal for SIGHUP too. First I query the current disposition with sigaction, and if it is SIG_IGN I leave it ignored, because that is what nohup asks for. I also add SIGHUP to the set I unblock, so a hang-up that arrived while the parent had it blocked reaches us at once. The test-side ChildProcess::spawn has to block SIGHUP as well when block_stop_signals is set. Its mask test then expects the SIGHUP bit too, and StopSentBeforeStartUpIsKept gains SIGHUP.

A parent that simply exits sends no signal, so the loop also has to notice a dead reader. status_line_unreadable checks stdout with fstat and returns true only for a FIFO or socket. It then polls with no events requested and looks for POLLERR or POLLHUP. A file or terminal never counts as unreadable, since a terminal's loss comes as SIGHUP anyway. Checking once per poll turn is cheap. The same loop is a good place to call slot.drain_output on every turn. That hands the output whatever a pipe could not take before, including a reader that attaches late.

The fixed 2 s limit no longer fits once output can lag behind. So StopGuard takes the writer's output_progress instead, captured before the writer moves into the slot, and is told when capture has stopped. How it uses progress against time still needs a look in the guard itself. finish_recording hands back the finished writer in an optional, and I reset it only after the status line is printed. That keeps the file open and locked until the parent has the line, so another recording cannot truncate it first. Tests should close the reading end of a pipe, and of a socket, while audio flows, and separately send a hang-up. In each case they should see the helper end by itself within 2 s, not die of the closed pipe, exit with status 0 and leave a finished file.